The tests reach into the main controller widget through a helper class called MainWidgetInspector, in a header named after it. "Inspector" reads like a user-facing debugging tool or a production feature, not a small test-only accessor that reads private state and drives the 10 ms tick by hand. I'd like the helper and its header renamed so the name says plainly that it is a test hook. The tests should keep checking exactly what they check now, and every test that uses the helper should build and pass under the new name.

Today every test that needs to look inside MainWidget goes through the static accessors of MainWidgetInspector, pulled in by including its header. The tick and start-up tests use sysTimer to stop the real timer and tick to advance the controller by hand, one step or several. They read the gauge through ui and check dbdMovieCount, dbdMovieNumber, devSampleTCount, isFinishInit, hardWareInfoThread and trayIcon. The chrome tests also use trayMenu and mousePressed. The dashboard and device-session tests use isUsbConnect and seedValue. Nothing about what these accessors return is in question. Only the name of the class that hosts them is.

The name is the whole problem. "Inspector" suggests something a user might open, or a piece of the application, when in fact it is a friend-style hook that only tests use. I'm renaming the class to MainWidgetProbe and its header to mainwidgetprobe.h. "Probe" says what it does: it pokes at internals from the outside and drives the tick.

I could leave the old header in place as a forwarding include, or keep a type alias under the old name so the test files change gradually. Every user of the helper is a test in this tree, so a compatibility shim would only keep the misleading name alive. A clean rename in one step is simpler, and the compiler will catch anything I miss. For the same reason I won't restructure the accessors or merge them into per-test fixtures. That would mix a behaviour-neutral rename with real changes and make review harder.

The edits are mechanical but spread out. In the controller tick test file, the include changes, along with the two private helpers freeze and gauge and every accessor call in the construction, sweep, sampling-cadence, accept-button, real-timer and destruction cases. The same swap applies in the chrome tests, including the trayAction lookup, in the dashboard tests including makeWidget, and in the device-session helpers makeWidget, finishSweep, linkState and linked. Beyond the test files, the header itself has to be renamed and its class renamed. MainWidget probably grants the helper friend access, so that declaration needs a look too, or the accessors stop compiling against private members. The build setup for the tests probably lists the header or a source by name, and that also needs checking. I should also search for any comment or include guard still carrying the old spelling.

Some edge cases need care during the swap. The tick accessor is called both with and without a count, so both forms must keep resolving after the rename. The temperature-readout and sweep assertions compare against the dbdArray entries and the two-digit LCD. Those must stay byte-for-byte the same, because the rename must not touch the numbers in them: 5 ticks per frame, 120 ticks for the sweep, 200 ticks per sample request. The destruction test holds a QPointer to the thread returned by hardWareInfoThread. That still works as long as the accessor keeps returning the same object.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing suites compile and pass unchanged in substance. That covers construction state, the gauge sweep ending on tick 120, one sample request per 200 ticks, the accept button restarting the sweep, window dragging, the tray, the dashboard readouts and the device session. A leftover reference to the old name anywhere in code would fail to build, so a full test build is the check I'll rely on.